The test helpers that list a folder's contents are duplicated across suites with different return types: a sorted list here, sets elsewhere. The golden suite also quietly skips cases without a task file and passes when the cases folder is missing or empty. I want one listing helper that every suite can compare directly against a set of names, and a golden suite that fails in those cases.

On Windows, menaVPriecinku walks polozky(dlha(priecinok)), converts each cFileName with utf8ZCesty, pushes it into a vector and sorts it. The batch tests and the robustness header each keep their own directory_iterator helper that returns a std::set, because their expectations are written as sets. Returning a std::set<std::string> from the shared helper, on both this platform and the POSIX one, makes it a direct replacement for those copies. A set is already ordered, so the explicit std::sort and the <algorithm> include go away. I add <vector> because the file probably still uses vectors elsewhere, for example in what polozky returns. I still need to check whether polozky filters out "." and "..". Emptiness checks on an output folder depend on it doing so.

The declaration in the shared header has to change as well. Every caller needs updating: the golden suite's empty-input expectation, the batch tests that used their local mena, and users of obsahPriecinka. The golden suite can then build its cases from this helper over the whole folder, so an entry without a task file becomes a failing case. A separate test should assert that the cases folder is a directory and is not empty.